Loading a resume file slows down badly when a line is very long, because each read searches all the unfinished bytes again for a line break. A corrupt or wrong file with no line breaks also grows memory without bound. Loading should stay linear and refuse oversized lines with a clear error.

Today ResumeIndex::load appends each chunk it reads to pending and then calls lastIndexOf('\n') on all of pending. A line that spans many chunks is therefore scanned again after every read, so the cost grows with the square of its length. Nothing limits how large pending gets, so a file that is not jsonl, or is damaged, can make us hold the whole file in memory before any row is parsed. I plan to search only the new chunk with memrchr. If it has no line break, I append the chunk. If it has one, I append the part up to that break, pass pending to addRows, and then start pending over from the bytes after the break. Each byte is then searched once.

After each read I compare the unfinished tail against MaxLine. If it is over, I close the fd and return an error that gives the limit in KiB. That check only sees the trailing partial line, so a finished line can go past the limit by up to one chunk. A test should check that rows split across chunk boundaries, and a break that falls exactly at the end of a chunk, load the same way as before. It should also check that a file with an over-long line fails with that message.